When a list has a heading row, a field whose name matches a sort keyword, such as ORDER, TRAY or OEL, gets taken over for sort information. That happens even when it holds the customer's own data, sometimes in only one record far down the list. The sort overwrites that data. A field that holds anything other than sort output must keep its data untouched.

Right now IdentifyFields upper-cases the names and hands them to applyFieldKeywords. Any field whose heading matches a keyword gets that role. If no zip column turns up, it then guesses from the first records. Nothing checks whether a keyword-named field actually holds data that a sort wrote. That fits our own earlier output, but it breaks on a customer's ORDER field of order states, or a TRAY or OEL field of notes. The check has to look at the whole list and not only the leading records, because one note near the end is enough. So I call keepOutputFieldsOfOwnTexts(roles, source, names, n) right after the keyword pass. It gets the source and the record count so it can scan every record. I gate it on a new format flag, namesInFirstRow, which is set for text and Excel formats, since only those have names to be fooled by. Other formats probably keep the old behaviour.

Tests should cover three cases. An ORDER field leaves no sort field, the file stays untouched, and the run reports UnsortedTheSortField. A TRAY field with one note gets trayColumn -1 while the PKG field still gets packageColumn 4 and all TRAY cells come back unchanged. An OEL field of notes gets endorsementColumn -1, and the endorsement column is appended after it.